The schedule-file fuzzer no longer builds. Reading and decoding a schedule file now takes the file-services object explicitly, so its calls need updating. The fuzzer must keep checking that a file's bytes and its read-back text agree and that the text comes back trimmed.

This fuzzer writes the fuzz input to a test file. It compares ZeitsteuerungDateiText on the raw bytes with LeseZeitsteuerungDatei on the path, then checks that the text equals TrimSteuer of itself. Both functions now take a TDateien& as their first argument. Decoding goes through DekodiereTextdatei(dateien, daten), which probably uses it for the ANSI code page, so the fuzzer has to pass one. The other fuzzer and the schedule test get theirs from AktuellerFake(), so I use the same here rather than building a separate instance.

Both calls must get the same object, or the code-page choice could differ between the two paths and the equality check would fail for reasons that have nothing to do with the parser. Nothing else in this fuzzer needs to change. The assertions stay as they are: file text matches byte text, and the text is trimmed.